When a program is started with RUN, the surrounding IDE or host front end gets no notice that execution is beginning, so it cannot prepare, for example by saving or syncing the editor state or switching views. RUN should let an attached host react before the program starts, while behaving as before when no host is attached.

Today d_run goes straight into parsing its operand. It checks whether *ws.Exec_ptr is a LINE_REF, LABEL, LABEL_IDX or LABEL_IDX2 token and then starts at that line, resumes from the stop point, or starts at the first line. Nothing tells an embedding host that a run is about to begin. I'll use an optional function pointer, Ide_run_hook, probably declared in core/host.h. The host registers it and d_run calls it only when it is non-null, so builds or tests without a host keep the current behaviour. A callback fits better than having the interpreter core call IDE code directly, because it keeps the core free of that dependency.

I call the hook first, before reading the operand. It then fires the same way for every form of RUN. It must not move ws.Exec_ptr. Since the hook may touch editor state, it probably should not change the line store in a way that breaks the lookup that follows; I still need to check what the host does in it. A test should check three things: the hook is called exactly once per RUN, with or without a line argument; a null hook changes nothing; and the hook runs before execution begins.